Two gaps in the viewer. First, KESTRA_RENDERER is read on its own when the loop starts, so a mistyped value is silently ignored. It should be checked and rejected alongside the other command-line and environment input. Second, the city file is loaded only at startup. An edited map should show up in the running viewer without a restart. A timedemo report should also say when it came from the reference renderer, so results are not compared by mistake.

Today readLoopHooks calls getenv on KESTRA_RENDERER itself and uses strcmp to compare it with "reference". Anything else falls through to the normal draw path without a word. The parser already handles KESTRA_TIMEDEMO_FRAMES, so I'm moving the renderer check there too. parseCommandLine takes the renderer value, fails with a usage error on anything other than "reference" or unset, and sets commandLine.reference. readLoopHooks then just reads that flag and no longer needs cstring. A test should pin down that "reference" is accepted, an empty value counts as unset, and a wrong value gives exit status 2.

For the map, the loop calls followCityMap with getTickCount() each frame, before updateCamera. The map module owns the throttling to once a second, the size and mtime comparison, and reporting a failure only once. So the main loop stays a single call, and the wrapping millisecond counter is handled where the timing logic lives. This file now includes map/map.h. The timedemo line appends ", reference renderer" when hooks.draw is drawFrameReference, before the newline.